Choosing a file in the file list converts it, but the list only tells the window a row number. The window then looks that row up again later. If the list has been read afresh in the meantime, because the folder changed or the conversion refreshed it, the same row can name another file or another folder. Conversions can now run while the window stays usable, so a choice has to stay fixed to the file the user actually picked. The user should also see which files are still being converted, and this mark should survive a refresh of the list.

The drive drop-down has two further problems. On Linux a screen reader reads it out as its value, such as "/", instead of by its name. It also shows no focus mark when the window gives it the focus.

Today FileListBox keeps only a vector of native names, m_names, beside the shown texts. It emits entryClicked(int row) and previewRequested(int row). The selection-change path queues its emit with only the row captured. The context menu's action also captures only the row. Whoever receives the signal has to turn the row back into a file through nativeName and the current folder. That was harmless while a conversion blocked everything. Once work runs while the window stays live, a queued emit or a menu left open can outlive the list it came from. setFolder can replace the contents, and the old row then points at a different file, or at a file in another folder.

The fix is to resolve the row at the moment the user acts. I want to keep the whole FolderListing::Entry, not only the name, so m_entries replaces m_names, and nativeName reads the entry's name from it. Both signals will carry the entry and the folder. The queued lambda in selectionChanged and the menu action will capture copies of both by value when they are created, not the row. The click handler and the Enter/Space path in keyPressEvent go through a small chooseRow helper that checks the bounds before emitting. showMenu also refuses a row outside m_entries. I could have compared a generation counter in the receiver instead, but then a stale choice would just be dropped. Carrying the data means the choice means exactly what the user saw. It also makes the signal's meaning clear in the header.

For the pending mark, the list needs to know which names are being worked on: markPending(name, bool). It keeps m_pending without duplicates. It sets italics and a "Konverteres …" tooltip on every row with that name, and shows Qt::BusyCursor over the viewport while any name is pending. setFolder clears the items, so I take m_pending out, empty it, and mark each name again against the new entries. A name that is no longer in the folder stays in the list of pending names, but no row is marked for it. The cursor therefore still reflects work in progress, which is what I want until the receiver unmarks it.

The drive combo box gets its own class, DriveComboBox. It installs an accessibility factory once, through a function-local static. The factory answers for the class name and returns an interface whose Name is the accessible name and whose Value is the current text. The popup view stays its only child, so navigating the drop-down still works. Its paintEvent adds the focus mark whenever the box has focus, using the existing drawFocusMark helper, because focus set by the window gives no keyboard-focus cue. The header also has to include QComboBox and declare the class. The form has to create a DriveComboBox where it now uses a plain combo box, which I still need to check.

Receivers in the form must switch to the new signal signatures and stop calling nativeName for a chosen row. They also need to call markPending around each conversion. The form probably needs a way to report that work is under way, something like an isBusy, so the tests can wait for it to finish.

Tests should check that a click converts and reopens the same folder in the same window, with no second window created. They should wait until no work is running before comparing results. They should check that the context menu still opens the preview. They should check that the drive box has a Danish accessible name, not its value. A timing row measuring how long the window stalls on a stopped medium would show that waiting no longer freezes the window.